Two test fixtures each carry their own copy of the helper that installs a growth table with a commercial thinning at 20 m. The copies can drift apart. One shared definition is wanted, so every test that uses the thinned table runs on the same data.

Right now `UseThinnedTable` is written out twice, once in this fixture and once in `RowsTest`. Both build the full table, overwrite lines 10 through 20 with the 0.6-scaled thinned lines, set `hi` to the top, and set `in.CTrt` to 500 and `in.CTHt` to 20. They differ in small ways. This copy uses `kTop`, the other uses 40.0f, and their comments describe the end of the thinned stand differently. Both fixtures already build on the common StandRun base, which gives every density corner table 1. So the natural home for the helper is that base, not one fixture that the other must then depend on.

I delete the local copy here and rely on the base version. That version sets `hi` to 40.0f, so I still need to confirm that `kTop` is 40 in this file. Otherwise the tests here would quietly see a different top. The base header's opening comment should also mention that tests can take the thinned table. No test logic changes. The existing tests that call `UseThinnedTable` should pass unchanged, which is the check that the shared table is the same one they used before.